When the compiler or perl cannot be found, the error message is in English even when the interface is set to Japanese. It also gives no hint of where the tool was looked for. Users of the Japanese interface should get the failure in their own language. It should name the folders that were searched so they can fix their setup.

Today TestServer::ensureRunning takes only the document root, so any failure it reports while starting the CGI test server comes out in one language. The caller, startCgiTest, already has c_.japanese. I mean to pass it through as a second parameter that defaults to false, so other callers keep working. The server keeps it in a member, japanese_, for the duration of the start under way, because startOnce builds the failure text without that flag in its signature. A small private helper, text(english, japanese), picks the wording, the same way ProgramCommands does. The perl-not-found message probably also has to list the PATH folders, and that still needs a look in the implementation.

On the compile side, compilerNotStarted builds the message from the tool name and ToolSearchFolders. A test with Jpn=1 and PATH set to an empty folder should check that both the compiler and perl failures contain "見つかりません" and that folder, and that the compiler failure does not contain the document's folder.